The app can join PDFs, but there is no way to reach a split feature from the main window. Users need a menu entry that opens a window for splitting a PDF. That window should be created at startup alongside the about box and open modally from the menu.

Today TfrmMain builds a File menu and then a Join menu holding the add, remove and clear actions. Its only secondary window is the about box, which main creates and hands over through setAboutBox. There is no split window at all, and no menu path to one. I am following the about-box pattern rather than having TfrmMain construct the split window itself. main creates a TfrmSplit with the application folder and the main window as parent, then passes it in through a setter. That keeps ownership in main and leaves the main window decoupled from how the split window is built. TfrmMain then needs a forward declaration, an FSplit pointer defaulting to nullptr, and the include.

The new Split menu sits between File and Join. Its one action, "Split PDF...", calls exec on FSplit only when the pointer is set. If no split window was injected, for example in a test that builds TfrmMain on its own, the action simply does nothing. I name the action actSplitWindow so a test can look it up. The test should check that the Split menu exists, and that triggering the action is harmless when FSplit is null.